The home page needs to grey out the main window while it runs its own modal windows, such as the card scanner and the profile editor. The helper that puts the mask over the main window is private to the contacts pane, so the home page cannot reuse it.

In the contacts pane file, MaskCover lives in an anonymous namespace. It is a small scope guard. It calls CoverOwner on a CMaskDlg when it is built and hides the mask when it is destroyed. It holds the dialog through a QPointer, so a mask that is deleted in the meantime is skipped. The home page now opens the card scanner fallback and the profile editor itself, and it wants the same covering. Copying the class would give two guards that can drift apart. So I am moving it, unchanged apart from its comment, into the header that already declares CreateMask and EnterSyncBusy/LeaveSyncBusy, inside namespace kivtal.

The pane keeps using it under the same name, so none of its call sites change. That header probably needs to include QPointer and the CMaskDlg definition, which I still have to check. The comment should now say "its owner" rather than the main window, since any owner can use it.

A test should check that the mask shows during the scope and hides afterwards. It should also check that a null or destroyed mask is tolerated.